The control gallery test program shows every tab area loose in its main window, so the pinnable behaviour of the tab area cannot be tried. That covers docking to a form edge, collapsing to a strip, sliding out, and pinning and unpinning. Tab double-clicks are also not recorded. I want the gallery to include a form with one pinnable tab area docked to its left edge and one docked to its right, with the right one starting unpinned. Their selection, close, pin and unpin events, plus tab double-clicks, should land in the gallery's event list so tests can check them.

Right now the gallery builds all its controls in one 780 by 420 window. It uses the gallery itself as the site of every control. Because the gallery's site has no Align answer for a docked edge, no tab area ever counts as docked. The collapsible path the tab area now has (a collapsed strip along the docked edge, a title bar while the panel is out, pinnable press and move handling) therefore never runs in the gallery. The gallery also handles TabSelected, TabClose, TabClick and TabBarClick, but not TabDoubleClick, so a double-click test has nothing to record into.

Docking is decided by what the site returns from Align. So I can't reuse the gallery as the site for the docked areas, because one object can't answer 3 for one area and 4 for another. I'll add a small DockedSite class. It holds a reference to the gallery and a fixed align value, and forwards TabSelected, TabClose, Pinned and UnPinned into gallery.events. Its TabClose honours and then clears cancelNextClose, the same way the gallery's handler does, so tests can cancel a close on either kind of area. The gallery owns two of these as members, leftSite_ with 3 and rightSite_ with 4. Because they are members, they outlive the controls created against them.

The docked areas need a parent that behaves like a form with free edges, not the crowded main window. BuildDockForm creates a child window of the gallery class, 750 by 170, at y 380. I'm raising the main window's height from 420 to 600 so that form fits. A static label in the middle marks the form's own content, which gives a visible region the sliding panel should cover and uncover. Each area is 192 wide: one at x 0, the other at 750 minus 192. Both have SetPinnable and SetShowCloseButton turned on and get two tabs with STATIC panels parented to the dock form. The right area is then SetPinned(false), so the gallery starts with one pinned and one collapsed area. If creation fails, I set failure_ only when it is still empty, so the first error survives, and I return null. Pinning is only touched when rightDock is non-null.

The tabs get keys left empty. TabSelected prints "-" when the tab pointer is null, and otherwise prints the tab's Key(). I should probably check what keys the collection assigns, so the expected strings in tests match. Gallery also gains a TabDoubleClick override that logs "TabDoubleClick " plus the key. I'll update the comment listing event forms to include it and the pin events. Build calls BuildDockForm last so the main controls are unaffected.

Tests should pin down a few things. The left area draws as pinned and the right as a collapsed strip. Clicking the right strip slides the panel out over the label without raising Pinned. The pin button raises "Pinned" or "UnPinned" in order. A close on a docked area logs "TabClose" with the key and respects cancelNextClose. A double-click on a main-window tab logs "TabDoubleClick".